When WAYLAND_DISPLAY is set to a plain socket name but XDG_RUNTIME_DIR is unset, starting video still tries the Wayland driver. That attempt cannot work, because the socket is looked up inside the runtime directory. The library then writes a complaint to stderr, and our own error message does not say why Wayland was unreachable. We want this case handled up front: skip the doomed attempt, avoid the stray stderr noise, and have the failure message name the Wayland display with a note that XDG_RUNTIME_DIR is not set.

Right now StartVideo builds a list of driver and display pairs from DISPLAY and WAYLAND_DISPLAY, falling back to kmsdrm when the list is empty. For each pair it sets SDL_HINT_VIDEODRIVER and calls SDL_InitSubSystem. Every display that fails is appended to the "cannot open …; nor …" reason string. For Wayland, a non-absolute WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR. Without that variable the attempt is certain to fail, and the library only reports the cause on stderr, so our message says "cannot open Wayland display" with no explanation.

I want to keep the entry in the list rather than drop it. The user should still see that the Wayland display was considered, and its text should carry the note "(XDG_RUNTIME_DIR is not set)". So I store a null driver for it and make the loop skip initialisation when the driver is null. The reason string is built exactly as before, so the explanation lands in the combined message. Leaving the entry in also has a side effect: `tries` is no longer empty, so we don't fall back to kmsdrm in this situation. That is consistent with "a desktop was advertised but unreachable".

The check applies only when the first character of WAYLAND_DISPLAY is not '/'. An absolute socket path doesn't need the runtime directory. SetEnvironmentValue probably treats an empty value as unset, and the check relies on that. Tests should pin down three cases. A relative socket name with no XDG_RUNTIME_DIR should produce the annotated reason and no Wayland init. An absolute path should still try Wayland. When X11 is also set, X11 should still be tried, and its reason should be joined with "; nor ".